On the auction screen, a player's country shows only as a line of plain text at the end of the stats block. Other screens are starting to show countries with their flags, so the auction screen should show the player's flag next to the country name, on its own row below the stats. That makes nationality easy to see at a glance and matches the rest of the interface. The stats text should then no longer carry the country name as its last line. Everything else on the screen (suspension or injury notice, starting price) should work as it does now.

Right now TelaLeilao::mostra builds one multi-line string for dados_. Its last placeholder, %9, is filled with qtexto(nomepais(j.pais)), so the nationality is just the final line of a text block. A QLabel holding a text block can't put a flag image next to that one line, so the country has to come out of that string.

I'll add two labels in monta, bandeira_ for the flag pixmap and pais_ for the name. They go side by side in a QHBoxLayout placed right after dados_ and before situacao_. The name label gets stretch 1 so the flag keeps its natural width at the left. Both need members in the header. In mostra I drop the %9 placeholder and the last arg from the format string, so no stray placeholder or extra argument is left over. Then I set the pixmap from iconebandeira(j.pais) at kLarguraBandeira by kAlturaBandeira and put the name into pais_. That needs the bandeiras and escudos_tela includes. The season summary combo box uses the same iconebandeira helper, so flags should come out the same on both screens. I'd rather reuse that helper than load flag images here. I should check what iconebandeira returns for a country with no flag asset. Probably it gives an empty icon, and then the label just shows nothing, which is acceptable.

The object names "bandeira" and "pais" let tests find the widgets. A test should check three things: pais_ shows the player's country name, bandeira_ has a non-null pixmap of the expected size for a country that has a flag, and dados_ no longer contains the country name but still ends with the energy line. The suspension and injury text in situacao_ is untouched and should keep passing its existing checks.